The group-repair test for HChannelData seeds its stored group bytes as plain ints. It then writes them into the image one byte at a time, with a cast on each write. It should hold the bytes as what they really are and write them into the image in one step. That makes the test say plainly that raw EEPROM bytes are being seeded at 0x0305.

Right now each Case in GroupsAreRepairedOnExtract keeps `stored` as a vector of int. The loop calls image.setByte(0x0305 + g, static_cast<std::uint8_t>(...)) for each entry. The cast is there only because the element type is wrong. If a literal above 255 ever slipped into the table, it would be cut down without any warning. I'll make `stored` a vector of std::uint8_t. Brace-initialised literals in the case table then get narrowing-checked by the compiler. I'll replace the loop with std::ranges::copy into image.range(0x0305, c.stored.size()).

I use range() instead of keeping setByte in a loop because it lets std::ranges::copy write the whole block in a single call. I still need to confirm that RadioImage::range returns a writable span-like view and that it checks bounds against the image size. I also need to check that <algorithm> is included. `expected` stays as int, because the checks read it as logical group values. The scan-flag write at 0x0029 and the extraction checks don't change. The test keeps pinning the same repaired results.